Two places in the picture helpers work out the bounding rectangle of "interesting" pixels with the same hand-written double loop and min/max bookkeeping. One is trimming a picture down to its non-background content. The other is finding where a viewer's rendered value differs from its empty rendering. Only the pixel test differs between them. Having the same logic twice invites the copies to drift, for example in the empty-result convention or the exclusive right/bottom edges. I want one shared definition of "bounding box of marked pixels" so both callers behave identically and any future fix lands once.

Right now `crop_to_content` and `viewer_value_picture` each start a RECT at {width, height, 0, 0} and scan every pixel row by row. On each hit they widen left/top with min and right/bottom with max of x+1 and y+1. The predicates differ. `crop_to_content` compares each pixel to the colour at (0, 0). `viewer_value_picture` compares `full` to `empty` at the same coordinates, and it only does that after checking the two snapshots have matching dimensions. Both callers then treat `box.right <= box.left` (or its inverse) as "nothing found".

The duplication is the only problem. I'll pull the scan into a small template in the anonymous namespace. It takes width, height and a callable `marked(x, y)`, and it returns the RECT built exactly as before. A template parameter keeps the lambdas inlined. That matters because the loop touches every pixel, and a `std::function` would add an indirect call per pixel. I considered passing the surfaces themselves, but the two callers compare against different things, a single colour in one and another surface in the other. A predicate is the narrowest interface that covers both. Each caller keeps its own post-processing unchanged: margin clamping in one, `InflateRect` and clamping to the whole picture in the other.

The empty case must stay as it is. With no marked pixels, left stays at width and right stays at 0, so `right <= left` holds whenever width is positive. A zero-width picture also yields left == right == 0, which still reads as empty. The helper should document that "empty when there are none" contract, since both callers depend on it. In the viewer path the lambda reads through `empty` and `full`, which the enclosing condition has already checked are non-null and the same size. The dimensions passed come from `full`.

Tests should check that a single off-colour pixel at (x, y) gives {x, y, x+1, y+1}. Marks at opposite corners should give the full extent. A uniform picture should produce the empty result. Those pin the exclusive-edge convention and the empty test that `crop_to_content` and `viewer_value_picture` rely on.